The PDF test helpers keep their own temporary-directory class, which creates a unique directory under the system temp location and deletes it when done. The wider test suite has a shared scratch-directory utility for this. The PDF tests should use it, so one mechanism owns creation and cleanup.

Right now the PDF builder support file defines `TempDir` itself. Its constructor builds a "velmo-pdf-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`, throwing "mkdtemp failed" on error. Its destructor does a `remove_all` and ignores the error code. The header also deletes copying and exposes `path()` plus `operator/`. The shared `velmo::test::ScratchDirectory` in tests/support probably covers the same ground, so this is duplicate code with its own POSIX call and its own `<cstdlib>` include.

I'll make `TempDir` a thin subclass that passes "velmo-pdf" to `ScratchDirectory`. It keeps only `operator/`, now built on `path()`. Both out-of-line definitions and the `<cstdlib>` include go away. I'm keeping the `TempDir` name rather than switching callers to the shared class. That way the existing `dir / "name"` uses in the PDF tests keep compiling unchanged. Before relying on the base class, I still need to check a few things in it. It should be non-copyable, it should remove the directory on destruction, and its `path()` should return a reference or value that works with `operator/`. I also need to confirm the build target links tests/support. A test should check that two `TempDir` instances get distinct existing directories, that `dir / "x"` lands inside `path()`, and that the directory is gone after scope exit.